Today the socket abstraction only covers what the tunnel state machines need: creating sockets, sending, receiving, connecting and closing. The server and client loops still make their own calls to bind, listen, accept and wait for readiness, so tests can drive a single session without a network but not a whole loop. The socket layer should also cover listening sockets, switching back to blocking mode, address reuse, and waiting for readiness on many sockets at once. That way a full server or client loop can run against the fake layer in tests, as sessions already do.

CSystemSocketLayer is a thin wrapper. Each method forwards to a free function such as SocketSetBlocking, SocketSendTo or SocketClose. Nothing in it knows how to wait on several sockets. The loops therefore have to do their own bind, listen, accept and polling outside the interface, and that part cannot be faked. I'm adding SetBlocking, SetReuseAddress, Bind, Listen and Accept as plain forwards to the existing Socket* helpers. I'm also adding Watch and WaitReady, which carry a caller-chosen token and a WatchMode of Level, Edge or Paused, and fill a vector of SocketReadiness.

For the system layer, readiness goes through a CEpollPoller. I create it lazily on the first Watch or WaitReady, so users that never poll pay nothing. To keep the header light, I forward-declare the poller and hold it in a unique_ptr. Because the type is incomplete in the header, the constructor and destructor have to be declared there and defaulted in this file, after the poller header is included. An alternative would be a separate poller object that the loops own. I'm keeping it inside the layer because the fake layer then gives readiness and I/O one consistent model, and tests can swap in the whole thing.

Two edge cases need the poller to hear from the layer. First, closing a watched socket must drop it from the poller, so Close calls Remove before SocketClose. Second, and subtler, SendTo on a UDP socket can leave a connection reset pending for the next receive, and epoll raises no event for it. If nothing else happens, an edge- or level-watched socket would never be reported. After sending, I check SocketResetPending and, if a reset is waiting, call MarkReadable so the next wait surfaces it. I still return the original send count unchanged.

The fake layer has to match this. It needs bind with refused ports and address-in-use errors, queued accepts that report would-block when the queue is empty, and readiness that is level for UDP and edge for TCP. Tests should confirm several things: a closed socket stops appearing in WaitReady, a pending reset after SendTo is reported as readable, and an edge-mode TCP socket reports again only when more data arrives or it newly becomes writable. The loops themselves still need to be moved onto these calls.